The screenshot run that pictures every page of the window leaves pages out. The Measurements data view, the data view of a measurement node, and several tools (number format, time, ramp, import data, regexp designer, data import) get no picture. Documentation and visual checks need an image of each of these, in the same order the user meets them, as the other pages already have.

Right now the ScreenshotsShowEveryPage test expects Devices at index 0, Measurements at 1 and Measurements_node at 2. It then checks by name that the GPIB, COM, furnace, mass flow and About tool pages exist, along with Defaults, Run_info, Help, Edit_Caption and Expression_Editor. The screenshot routine probably walks only the main page of each tab and a fixed list of tools, so the data sub-views and the newer tools never get captured. I want the data view shot taken right after its parent page, giving Measurements, then Measurements_data, then Measurements_node, then Measurements_node_data. A separate pass at the end would break that ordering.

Because the node shot moves from index 2 to 3, the test has to compare the devices image with files.at(3) rather than files.at(2). The check that devices and node differ stays as it is. The tool names in the test must match whatever file names the routine gives them, such as Tools_Number_format_tool and Tools_Regexp_designer. I still need to confirm how spaces turn into underscores in those names. The test should pin down the positions of the first five shots, the presence of every new name, and that GPIB still comes before Mass_flow. The editors must stay pictured as separate windows, at a size that differs from the main window's.